When a block is appended with a gain, each sample is multiplied and cast straight to a short. A gain above 1, a large or negative gain, or NaN can therefore wrap into loud clicks or give undefined values. Appended audio should saturate at the 16-bit limits, and a gain that is not a number should give silence. This should match how output volume already behaves.

Today AudioBuffer::addSamples writes short(int(samples[i] * gain)). A product beyond the 16-bit range wraps. A huge gain or a NaN makes the int conversion undefined. The output region already avoids part of this with a local helper that clamps int(sample * volume). That helper still goes through int first, so 1e10 or NaN are just as broken there. Rather than copy that helper into the buffer, I'll move the scaling into one shared scaledSample function that both places call. It will clamp in double before converting, and it will map NaN to 0. Truncation toward zero stays the same, so 0.5 still gives -1 and 1 for -3 and 3.

The tests in this file should pin down four cases over the same four samples. A gain of 2 doubles the small samples and saturates at 32767 and -32768. A gain of -1 flips signs, and -32768 becomes 32767 rather than wrapping. A gain of 1e12 saturates everything by sign. NaN gives all zeros. The output callback tests need matching rows for 1e10, -3 and NaN.